The browser plugin exposes only creation, listing of devices, keys and certificates, and signing, verification and hashing. A page cannot initialise a token, change or unlock a PIN, or generate, rename or delete a key pair. It also cannot build a certificate request, load, install, inspect or release certificates, or encrypt and decrypt for a certificate holder. Talking to a smart card, building display-device messages and getting identifiers are missing too. All of these should be callable from script under their core names (p11_init, key_gen, req_gen, encrypt, send_apdu, get_guid and so on). They should log and set the last error the way sign does.

The class currently declares create, the get_list_* methods, sign, verify and hash, get_last_error, and a public add_x509 that stores an OpenSSL certificate. The sign implementation keeps its result in a local rc and only settles it at the end. Reading the page's objects can run page getters and setters, and those may call other methods of this object. The outer call's result and last error have to hold whatever those nested calls did. Any new method that reads from or writes to a page object must follow the same rule.

Each of the token and key methods (p11_init, p11_pin_change, p11_pin_unlock, key_gen, p11_key_rename, key_delete) passes its arguments to a single core function. Copying the ending of sign into each of them would repeat the same three steps six times: store the last error, write the error message or ">>> Success, <method>", then write the end banner. So I give them one private report(method, rc) that does exactly that and returns -1 or 0. Core rules, such as the rename limits or ZYB_ERR_UNSUPPORTED for a CSP container, remain the core's business; the wrapper only reports them.

Loading certificates is different, because the caller gets a handle and not a status. load_x509_from_container, load_x509_from_data and load_x509_from_file each end in finish_load. That helper writes the outcome line, puts the certificate, or nothing, into the next slot of the table, writes the end banner and returns the slot's handle. It returns a handle after a failure too, with the slot left empty. That keeps the return type uniform, and a page can still call free_x509 on it. set_x509, info_x509 and free_x509 then work by handle. For file names I rely on the shared cp1251 conversion of file names rather than converting again here. The load-from-file path probably also needs the new POSIX file includes in the implementation.

encrypt, decrypt, send_apdu, build_message_to_visualize and get_guid all read or fill page objects. So each is split into a public method and a private *_into that skips the created check and the last error and just returns its result code. The public method checks created, calls the inner one, and sets m_last_error once at the end. Nested calls from page code therefore cannot overwrite the outer result. hash gets the same kind of inner hash_into, probably so another method here can reuse hashing without touching the last error. That still needs a check against the implementation. The smart-card, message and identifier methods write no log line of their own, so they do not use report.

Beyond the header, every method needs a registerMethod entry in the constructor under its script name, and a body next to sign. create should read the page location before the core call, because that read can also reenter.

Tests should cover the following. Each new script name must be callable. A failing call must return -1 and leave the matching last error, and a successful one must log the success line. A failed load must still return a handle whose slot is empty and which free_x509 accepts. An encrypt followed by a decrypt must give back the input. A page getter that calls another method during encrypt or send_apdu must leave the outer call's return value and last error as the outer call set them.